The tests for the derivation standardizer are heavier than they need to be. One `Case` record serves two tables. The failure table fills its expected-text and ok fields with the same placeholder on every row, and the ok field is never read. `skip_logic` has its own test with its own input, even though the block entry-point test already builds text containing an if and a switch. I want these tests trimmed so that each table carries only what it checks. Every behaviour they pin down today should stay covered, including success lengths, -1 failures with an emptied output, and `skip_logic`'s boundaries.

Right now `CanonicalShapes` and `MalformedOrOversizedTextFails` both iterate over a file-local `Case` struct with four fields: what, in, want and ok. The first table uses what, in and want, and its loop compares `out` with `c.want` and the return value with `c.want.size()`. The second table writes `"", false` on every row, but its loop reads only `c.in` and `c.what`. It always expects -1 and an empty `out`. The ok flag is dead in both tables, and the want column is dead in the failure table. A reader has to see that before trusting the table.

I'll drop the struct and give each table a type that matches its columns. The success table becomes an array of three-element tuples, with a short comment naming the columns: what, text, canonical text. The failure table becomes an array of pairs. Both loops switch to structured bindings (`what, in, want` and `what, in`), so the bodies read without `c.` prefixes. The loop bodies keep their logic: "stale" is still preset, the -1 and empty-output checks stay, and the trailing `std::nullopt` check is kept. The `Case` type is file-local, and I don't know of any other use. I'll add `<tuple>`. `std::pair` probably arrives through the existing includes, but that's worth a glance.

I could keep one struct and just delete the unused fields. But the two tables have different shapes, so a shared struct would still force the failure rows to name a column they don't use. A tuple and a pair keep each table honest without adding a named type. The other test files are being tidied the same way, so the style stays uniform.

Next I'll fold `SkipLogic.FindsTheClosingLine` into `StandardizeBlocks.EntryPointsCheckTheirLine`. The entry-point text "x|  if A|y|fi|switch|case 1|z|end" already has a plain line at 0 and a switch at `sw_at`. That gives two anchors. `skip_logic(text, sw_at)` should land on the start of the "end" line, because the old test's expectations show it returns the position of the closing line. `skip_logic(text, 0)` should return 0, which keeps the old "not a block, returns the start" check that used to sit on `y`. The unterminated "if A\nif B\nfi\n" case stays and still expects `npos`. I'll also declare `if_at` and `sw_at` const on one line, and group the assertions so the successful calls come first and the -1 wrong-line calls follow. The assertions keep their content; only the order moves. A one-line comment above the test says these are the entry points and `skip_logic` paths that no caller reaches with a wrong line, which explains why the wrong-line cases are tested directly.

The edge case I'm giving up is the explicit nested `skip_logic` checks. Those were an if inside an if, a switch inside a switch, and the "fi\n" substring check. Nesting is probably still exercised through `standardize_derivation`, in the deeply nested failures and the 100-level if nesting that succeeds. That's an inference, so I should confirm that those paths really go through `skip_logic` and that its depth counting is covered there. If not, I'll keep a single nested assertion.

After the change, the tests should still pin down the following. Each canonical form has both its text and its returned length. Each malformed or oversized input returns -1 and clears `out`. The block entry points return 12 and 19 with their expected outputs, and return -1 on the wrong line, at 0, and at `text.size()`. `skip_logic` finds the closing line, returns the start for a non-block line, and returns `npos` when a block is unterminated.